The count of textures still loading is exposed on the render-loop graphics interface next to the logo, but it belongs to the texture cache. It should be queried from the texture side, so that scene initialisation gating does not depend on the graphics backend.

CVisMain currently asks `graphics->getLoadingCount()` in two places. In onFrameInitialiseScenes it returns early while any textures are loading or the initialise list is empty. In allScenesInitialised it reports false while the count is at least 1. The abstract interface groups `getLoadingCount` with `drawLogo` under a "render loop" comment, yet the number comes from the texture cache. I am moving the pure virtual down beside `texRelease` and `texReleaseScene`, and leaving `drawLogo` with its own, narrower comment. Then CVisMain reads the count through its `textures` pointer, keeping the same null checks and comparisons, so behaviour is unchanged.

I still need to check that `textures` exists as a member and is set wherever `graphics` was. A null `textures` would quietly skip the wait. Every concrete implementation has to supply the method under the texture-side interface. A test should pin down two things: pending scene initialisation stalls while the texture loading count is above zero, and allScenesInitialised stays false until that count drops to zero.